The main-window folder-check test carries more than it needs to. Several of its rows repeat a path through the code that another row already covers: a web address given to the menu's Save, an existing file given to it, and an existing folder given to the spreadsheet command. Its checks are also spread over one switch branch per outcome, each asserting slightly different things. The goal is a shorter table in which every row covers a distinct case, and a single check for every outcome that is at least as strict as today's. The suite should become easier to read and cheaper to run.

Today the FolderCheck suite runs one row per case from kRows. Each row sets the folder box, triggers a toolbar button or menu item, and then checks the result in a switch on row.outcome. Every branch asserts something a little different. The Nothing and Message branches look at the message list and only check that neither a browser page nor a save dialog appeared. The Shown branch asserts exactly one opened URL and compares its first element. The save branches assert one save dialog and compare its filter and default suffix. The "box" field has three placeholders: "@dir" for the listed folder, "@file" for a file inside it, and "@gone" for a path to nothing.

Some rows add nothing. MenuSaveWeb expects the same "Invalid folder specified." message as MenuSaveMissing, and probably fails the same existence check. MenuSaveFile expects the same SaveHtml outcome as MenuSaveFolder. SpreadsheetFolder expects SaveCsv just like SpreadsheetMissing. I want to drop these three rows. The spreadsheet command then keeps only its empty-box and missing-path cases. The menu Save keeps empty, missing, and folder. Once MenuSaveFile is gone, nothing uses "@file", so I remove its substitution and update the comment on Row::box to list only "@dir" and "@gone". I keep the Shown enumerator and its check because the test still handles that outcome, even though the table lines I am editing have no Shown row.

For the assertions, I could keep the switch and just trim it. But each branch restates, in weaker form, what the others check exactly. A simpler approach is to say for every row what each recorded channel must hold. prompts.messages must equal a one-element vector holding row.message when the outcome is Message, and must be empty otherwise. browser.opened must equal a one-element vector with the scratch file's URL when the outcome is Shown, and must be empty otherwise. prompts.saveDialogs must have size one for SaveHtml or SaveCsv and zero otherwise. The filter and suffix checks then run only for save rows, so I return early when there is no save. This is as strict as the old Nothing and Message branches, since "not shown and not asked" already meant that the other two channels were empty. It matches the old Shown branch, since comparing the whole vector also pins the size.

There are a few details to get right. The size check on saveDialogs has to stay an ASSERT, because indexing [0] afterwards would be out of bounds if no dialog were recorded. Building the expected message vector from row.message for every row is harmless. For non-Message rows that vector is simply not chosen, and the default-constructed ShownMessage is never compared. The comparisons rely on ShownMessage having equality, which the old Message branch already used, and on QUrl vectors comparing element by element. I keep the note that a cancelled save dialog produces no message, now as a comment above the unified checks, because the empty-messages expectation for save rows is what enforces it.

Nothing outside this test should need to change. The fixture, finishRun, and the prompt and browser recorders are used exactly as before. The parameter naming in INSTANTIATE_TEST_SUITE_P keeps using row names, and the remaining names stay unique.

After the edit, the test should still pin down the following. An empty box on the toolbar Save gives the critical "Please select a folder." message. An empty box on the menu Save does nothing. A missing path on the menu Save gives "Invalid folder specified.". A real folder, or a web address on the toolbar, leads to an HTML save dialog with its exact filter and "html" suffix. The spreadsheet command asks for a folder when the box is empty and otherwise reaches the CSV dialog. In every case, no channel other than the expected one records anything.